Placing check findings in their source files is slow on large corpora. Every finding is located, even in the text report, which only counts most findings of non-failing kinds. Every file is also searched for each key. Placing should cost only what the chosen output shows.

Today place_findings takes the report and the whole span of findings and gives each one a place. For a key, that means walking every PlacedFile of the locale and splitting each file's namespace_path on dots again, every time. A locale can have hundreds of files, so this multiplies. On top of that, the text format collapses big non-failing groups into a count plus a few examples, so most of those placements are thrown away.

I'll give place_findings an optional std::vector<bool> wanted, defaulted to empty so JSON and other callers keep placing everything. The unwanted findings keep no place. The text renderer owns the rule for what it lists in full: failing, named by --show, or few enough to show. So I'll have it compute the mask, with Failure always listed, and not duplicate that rule in the CLI.

A test should check that an empty mask places every finding, and that a false entry leaves its finding unplaced.